The benchmark ledgers are built with statistics the application never produces: on SQLite the set builder ends with a plain `analyze`, and the department/project setup ends with a blanket `analyze` too. The timings then describe a database nobody's real ledger is in. The figures should instead reflect the statistics the program itself keeps after posting, while a PostgreSQL set still gets the vacuum its server would soon run. The department/project setup is also private to one benchmark, and other benchmarks, such as the year-end carry of breakdown openings, need the same data.

Today `makeSet` builds the vouchers inside a transaction, commits, and then runs either `vacuum analyze` on PostgreSQL or a plain `analyze` on anything else. The department and project setup, `addDimensions`, sits in an anonymous namespace in one benchmark source file. It ends with a `tr.commit()` followed by an unconditional `analyze`. So on SQLite every set is measured against full, freshly gathered planner statistics. The application does not gather those in ordinary use: what it keeps is whatever the engine's `refreshStatistics` writes when a month is posted. Benchmarks that should predict real behaviour are planning against tables no user ledger will ever have.

I will call `c.engine().refreshStatistics(c)` inside the transaction, just before each commit, in both `makeSet` and `addDimensions`. The sets then carry exactly what posting would leave. On a server that call does nothing, and I note that in a comment. For PostgreSQL, `makeSet` keeps its post-commit `vacuum analyze`, because a table that size would soon have been visited by the server's own vacuum. I drop the SQLite `analyze` entirely rather than keeping it next to the refresh, since keeping it would put back the very statistics I am trying to avoid.

`addDimensions` no longer runs any post-commit analyze. On PostgreSQL that means the dimension tables and the updated `account` rows get only what the engine's refresh does there, which is nothing, so until autovacuum they rely on the server's defaults. I still need to decide whether that matches what a server ledger looks like right after those postings, or whether a `vacuum analyze` belongs there too, as in `makeSet`.

I am also moving `addDimensions` into the shared bench header as an inline function next to `makeSet`, and adding the include of `engine.h`. The rewritten `carryOpenings` now reads openings and lines in two grouped queries, and a benchmark of it needs the same 40 detail departments, 50 projects and 200 flagged accounts that the existing bench builds. A second private copy would drift. The body stays the same apart from how it ends: it still clears `bmbm`, `xmbm`, `bmqc` and `xmqc` first so a set kept with KESTREL_BENCH_KEEP is rebuilt cleanly. It still flags 1001..1010, spreads department and project codes over `pzbh % 40`, and writes openings of 5000 for every fourth of the 40 codes on each flagged sub-account. The old copy in the other file has to go, and that file must pick the function up from the header. The header already uses `kYear`, which the function needs.

One edge to keep in mind: `refreshStatistics` runs inside the open transaction rather than after it. The posting path probably does the same, but I should check that the engine's implementation is fine running uncommitted in a transaction on both providers. If it issued something SQLite refuses inside a transaction, the set build would fail outright instead of quietly.

For testing, a benchmark run on SQLite and on PostgreSQL should build the set and the dimensions without error, including a second run on a kept set. The row counts in `bmbm` (50), `xmbm` (50) and the opening tables should match a fresh build. On SQLite, the statistics tables after `makeSet` should hold what `refreshStatistics` produces and nothing a full `analyze` would add.